A slightly negative value, such as -1 % on an input/output function's Y point, -0.5 V on an analog limit or a small negative current, is refused today as falling outside 0 to 65535. The controller reads these words as two's complement, so such values should be stored as negative words. Only counts beyond -32768 to 65535 should still be refused, with a message naming that range.

Today the memory-word check refuses any word outside 0 to 65535. For an IO function, a -1 % Y point gives the word -10 and is refused, even though the controller would read 65526 as -10. The allowed range is simply too narrow at the bottom. I want words from -32768 up to be accepted and stored in two's complement. I keep the top at 65535 rather than moving to a plain signed 16-bit range, because fields such as currents up to 65.535 A and large Y points still need the unsigned upper half.

The edges matter most. -1 % must encode as word 16 = 65526. -3204 % gives -32777 and is refused. 6500 % gives 66495 and is refused. 6406.1 % must still encode. The refusal text changes to "lies outside -32768 to 65535". This probably lives in a shared check used by the output-group, analog and mixed-I/O records, so their tests and the make tests need the same new bound and message.